When a workspace save or an Outbox write is cut short (a crash, a kill, a power loss), its temporary file stays behind. Next to Veltrana.vtd, Undo.vtd and Redo.vtd these are names like "Veltrana.vtd.aBcDeF". In the Outbox they are "new-<pid>-<n>.part" files. Nothing ever removes them, so they pile up in the program folder and the Outbox.

At start-up the program should clear away exactly these leftovers. It must not touch any other file. It must also leave alone a temporary file that another running instance may still be writing.

A save writes a temporary file beside its target and then renames it into place. The temporary name is the target name plus a six-character random suffix. The Outbox writer works the same way: it writes "new-<pid>-<n>.part" and renames it when the write is done. If the process dies between the write and the rename, the temporary file stays behind, and no code path ever looks for it again. The cleanup belongs in RunProgram, before the splash and before any load. It covers Veltrana.vtd, Undo.vtd and Redo.vtd through AppFilePath, and the folder OutboxFolder gives. The two helpers go in a new platform/StrayFiles header.

Deleting everything that matches a glob is not good enough, for two reasons. First, a loose pattern also catches files the program never writes, such as a user's "Veltrana.vtd.bak" or a seven-character suffix. So the save-file match must be the exact target name, a dot, and exactly six characters. A file belonging to another target, like "Undo.vtd.aBcDeF", is left for that target's own pass. Second, a second instance of the program may be in the middle of a save right now. Save names carry no owner, so the only guard I have is age. A file modified recently may still be live and stays; only a file whose modification time is well in the past goes. The test ages a file by an hour against a fresh one, so the threshold has to fall between those two.

Part files are different because their names do carry a pid, and that lets me decide more exactly than age would. A part file is stray if its pid is no longer running. It is also stray if the pid is running but belongs to a different program, since pids get reused. Our own pid is never stray. A name whose pid field is not a number, such as "new-x-1.part", is kept. So are other extensions, such as ".tmp" or the final "MSG1.TMP" files. How to recognise "another program" at a pid probably means comparing that process's executable with our own; that still needs a check on each platform. Both helpers return the names they removed, which makes them easy to test.

The test needs to pin down every one of these cases. For save files: aged and fresh, a six-character and a seven-character suffix, ".bak", and another target's file. Only the aged exact match should be removed, and the directory listing afterwards must show the rest untouched. For part files I need real pids. One comes from a process that has already finished ("true"), and one from a process still running that is not us ("sleep"). I kill the running one after the check. Then I compare both the removed list and what is left in the Outbox.